Importing a tab-separated word list always runs the translations through the usual article conversion. For a list we keep by hand, like the core lexicon, this is wrong: the conversion decides "форма" reads as a description and keeps only three variants of a longer list. I want an `--exact` option. Entries in such a list should be stored as written, with each variant trimmed and empty pieces dropped, and a word may have an empty translation. Input that cannot be taken as written must be refused with an error that names the file, and the dictionary folder must be left untouched. The help text should mention the option.

Right now every source, whether dictd, StarDict or tab-separated, goes through the same path in `convertDictionaries`. Articles are grouped by import key, and the value is built from them by the usual conversion. That conversion is meant for real dictionary articles, so it interprets the text: it limits how many variants it keeps and can take the first variant for a description. A hand-curated list, where every comma-separated piece is already the variant we want, gets mangled. That makes the starter dictionary hard to reproduce from the core lexicon file.

I don't want to bend the heuristics so they happen to leave such lists alone. Instead I mark a source as finished through a `finished` flag on `SourceDictionary`, set when `ImportOptions::exact` is on. Finished articles skip the conversion entirely. `finishedValue` splits the text on commas, trims spaces and tabs from each piece, drops empty pieces and joins the rest with plain commas. Finished entries are collected first, and any key they claim is skipped when the ordinary sources are gathered, so a finished entry wins over other files in the same run. Merging into the folder still follows the normal rules: without `--replace`, an entry already in a letter file is kept.

Some input can't be stored as written, and then the import must fail rather than guess. A leading double quote would change how the list is read, so a double quote anywhere in a variant is refused with a message naming the file and the headword. The same word given twice is also an error, and since keys are lowercased, "apple" and "Apple" count as the same word. With `--exact` only tab-separated files are accepted, so a `.index` file must be refused too. I still need to check how that last message is worded, but it should mention "tab-separated". All of these are thrown as `ImportError` before anything is merged, so no letter file may change.

In the test file, `exactTakesEntriesAsWritten` writes a list that covers the awkward cases:
- a comment line;
- "the" with an empty translation, which must be found with an empty value;
- irregular spacing in "форма, вид ,  бланк", which must come out as "форма,вид,бланк";
- five variants for "can", all of which must survive, on a line ending in CRLF;
- "Can't" with trailing empty pieces, which must become "can't" → "не могу";
- "house", which already exists in the folder as "мой дом".

The summary must report 4 imported and 1 kept, and "house" must still read "мой дом".

`exactRefusesBadInput` is data-driven and runs the real program through `QProcess`, because the exit code and stderr are part of the contract. For each bad input it checks three things. The exit code must be non-zero. The error must contain both the file path and a reason word: "pear", "twice" or "tab-separated". The folder's bytes, compared with `folderBytes` before and after, must be identical. The folder is seeded with an existing `a.ini` so that "unchanged" means something.

`helpNamesTheFormats` should also require `--exact` in the help output; the loop's list gets rewrapped to make room. Elsewhere, the setup tests will probably stop comparing against a checked-in starter Dictionary and instead build one from `core.tsv` with `--exact`, so `ImportOptions` and the `importDictionaries` comment need to describe the new mode.